The window benchmarks build the main window on a program state whose race is left empty, now that the race is data held in the state rather than a fixed constant. The window should start with the shipped race already in place, so the benchmarks measure a real race.

FenetreBench holds an EtatProgramme named etat and builds a TFPosConc carte from it in its member initializer. With the race now held in etat.course, a default-constructed etat has no race. Elsewhere, tests and benchmarks set e.course = course_livree() before using a state, and the window fixture's SetUp does the same before it creates the window. Here, though, carte is a data member constructed right after etat. The FenetreBench constructor body runs only after carte already exists, so assigning the race there is too late: the window would be built on an empty race.

A base class is constructed before any member of the derived class. So I am moving etat into a small base, EtatBench, whose constructor sets etat.course from course_livree(). FenetreBench then derives from it, and carte sees the race from the start. The ratio constructor and the rest of FenetreBench stay as they are. The header also needs course_livree.h. A benchmark run should still draw the shipped race with its full field of competitors.